Three test and benchmark programs each carry their own hand-written copy of the code that opens the built Tonvik.clap, looks up clap_entry, initialises it and gets the plug-in factory, and then tears it down again. The copies have already drifted apart in shape. I want one shared loader in the test support code so that every harness loads the plug-in the same way.

This file has its own Module struct. Its constructor dlopens TONVIK_BINARY_DIR + "/Tonvik.clap" with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. It resolves clap_entry, calls init with the path, and fetches the CLAP_PLUGIN_FACTORY_ID factory. Its destructor calls deinit and then dlclose. A function-local static in module() keeps the library loaded for the whole program. The editor benchmark has the same struct almost line for line. The conformance test wraps it in a class with accessor functions, so the three copies no longer look alike.

I will move this into a ClapModule in test_support/clap_module.h and have it take the path as a constructor argument. The conformance test prints the path before loading and the benchmark builds its own path, so a hard-coded path inside the helper would not suit all three. The helper exposes handle, entry and factory as plain public members. That is why the conformance test changes from factory() to factory, from entry() to entry, and from handle() to handle. Here module() keeps its static lifetime and its name, so callers in this file can stay unchanged as long as they already use member access. This file's own dlfcn.h include can go, since the dlopen calls it served move into the helper. The existing tests should still pass unchanged. In particular, loading must still fail loudly with the dlerror text when the library is missing, and deinit must run before dlclose.